When a command changes meshes, the next scene build compiles each changed mesh's new drawing lists while its old lists are still kept. The old lists are only freed after the whole build has finished. For a moment the view therefore holds both sets, so a redraw of a model of the same size needs about twice the list memory. That makes the memory a command asks for up front too low, and a build can fail near the limit. A redraw should need no more list memory than the lists it replaces. The peak should be measurable, so the estimates can be checked.

Today PrepareMeshLists walks the meshes and, through the listFor lambda, handles each pass list and each marks list as it goes. If cache.Find knows the key, the slot takes it. Otherwise cache.Make hands out a name and the list is compiled on the spot inside a ListCompile. Nothing is freed until BuildScene, after CompileKeptScene and SetScene, calls FreeUnused. That call deletes the lists not marked Used whose Textured matches, and clears Used on the rest. So every changed mesh's new lists are compiled while its old ones still sit in the cache. That is the doubling.

The fix is to reorder the build into three steps. First I compute every key and record it in its slot. Find marks the kept ones as used, and the ones it does not know go into a missing vector as mesh and list index, with 0 and 1 the passes and 2 the marks. Once every key the build calls is named, anything unnamed of this render mode is dead, so I can delete it before compiling anything. The cache's single FreeUnused has to split in two. FreeUnnamed deletes the unnamed lists of the current mode and reports whether any went. EndBuild, run where FreeUnused ran, clears Used and stamps Textured. Lists of the other mode still survive a toggle, because FreeUnnamed keeps the Textured check.

Freeing before compiling opens a gap. If list names are deleted and the build then fails partway, kSceneList may still call a deleted name, or a name OpenGL has since handed to a new list. So whenever FreeUnnamed reports that something went, I empty kSceneList at once, the same way the earlier branch already does. I also considered compiling into a scratch list and swapping, but that is exactly the double holding I want to avoid.

Several edge cases follow from the reorder. Meshes whose faces are alike share a key, so missing may hold the same key twice. The compile loop checks Find again and skips keys already made, so the first mesh compiles the list and the others reuse it. If Make finds no name left, I reset that slot so the mesh is left out, as before. The second pass needs Carried, which is now set during the naming walk and read back from keys[m] when the list is compiled. The keys vector is never resized, so the reference stays valid. The new lambda is called name, so the texture loop variable of that name becomes texture. Compiling still starts each list with no state, and still batches faces or gathers marks according to which list it is.

To make the claim measurable, the cache tracks a peak, raised in Make to the size of lists_. TakePeakListCount returns the peak and restarts it from the current count, and CXXX exposes it as TakeSceneListsAtPeak. The command-memory benchmark can then measure through the scene build and cover tools such as Vertex Normals, Quad2Tri and Tri2Quad. The per-mesh and per-face redraw estimates elsewhere probably lean on this ordering.

A test should redraw a model after changing all of its meshes and assert that the peak equals the lists held before. It should also check that meshes sharing a key add one list to Made, not two. Finally, it should toggle the textured mode and back and check that the earlier mode's lists are found again without recompiling.